Corvane always runs a full "Refresh List" search as soon as it starts. There is no way to start it without that first search. A user who launches it with a leading "/ns" switch (any case, "-" or "/") wants the start to only bring the window into focus, with no search. A "/ns" given later on the command line should change nothing.

Right now, step 18 of InitInstance posts kCmdRefreshList to the main frame every time, so the message loop always begins with a search. I want a small predicate next to ParseCommandLine that looks only at the first argument. It should accept "/" or "-" followed by n and s in either case, and it should allow trailing text, so "/nsquiet" counts. It should not go through the flag parsing, because that treats flags as taking the next plain argument. A bare "ns", "/n", "/new", an empty list, and a "/ns" after "/v Lab" must all be rejected. I'll use tolower on unsigned char so non-ASCII bytes are handled correctly.

When the switch is present, InitInstance should queue activateWindow on the frame in place of the refresh. The focus then happens once the loop runs, just as the refresh would have. The table test should pin down the accepted and rejected shapes. An app test should check that "/ns" puts no command on the frame's command signal after events are processed.